A file given on the command line opens as soon as the editor reports ready. At that point the question about recovery drafts from an earlier session may still be open. The file then opens behind that question, or a restored draft silently replaces it. The file should open only after that question is answered.

Today openWhenReady waits for the first ready report. It then uses CallAfter so the message box of an unreadable file does not sit inside the editor's callback. After that it calls openFile directly, or shows tooManyFilesMessage when there is more than one file. Nothing orders this against the restore question that editorReady probably raises about leftover drafts. The file can open behind that dialog. If the user restores a draft, the opened file is swapped out with no warning.

I mean to keep the CallAfter and wrap both branches in a call on the commands that runs once the drafts question is settled. I still need to check that this helper exists and runs the callback at once when no question is pending. Ordering it this way also means that opening over a restored draft goes through the usual unsaved-changes question first. The too-many-files message should wait in the same way.

A test should pin down three cases. The file opens only after the restore answer. Restoring a draft and then opening asks about saving that draft. With no drafts, the file opens as before.